Several test fixtures repeat the same steps to create the Corvane data root: make the directory, set mode 0755, then build the bank tree. One fixture (BankDirectoryTest::SetUp) skips the chmod, so its root's mode depends on the umask. I want one shared way to set up a data root so every test starts from the same, predictable state.

Today StaleStagingCleanupTest::SetUp and the per-case loops in the cleanup and bank-directory tests each call fs::create_directory, chmod to 0755, then MakeBankTree. BankDirectoryTest::SetUp leaves out the chmod. The code under test (lease acquisition, OpenRetainedBankPath, stale staging cleanup) rejects a root that carries kSharedDirectoryForbiddenBits. So that fixture only passes when the umask happens to clear group and other write. I will add a helper to the shared test header that creates the root, sets it to 0755, and returns MakeBankTree(root, kTestModelId). MakeBankTree needs a forward declaration, because the helper is defined before its body.

I am not folding the root creation into MakeBankTree itself. Some callers probably pass an existing root, and a chmod there could mask their arrangements. The cases that make a root unsafe still run their arrange step after setup, so what they test keeps its effect. Alongside this, the production side is gaining OpenOwnedDirectory to combine the open, fstat and ownership check.